The About window's controls (the two icons, the three labels and the OK button) are public data members. Any code can reach in and change them. They should be owned privately by the window, and the window test suites should still be able to inspect them without the widgets becoming part of the public interface.

Right now AboutWindow exposes leftIcon, rightIcon, the aboutLabels array (title, motto, text block) and okButton as public pointers. The constructor builds and wires them. Anything that includes the header can replace or restyle them, so the dialog does not really own its widgets. The find panel and the editor window have the same problem. I want all three to follow one pattern: the controls live as private m_-prefixed members, and a friend struct gives the window suites access. For this dialog that friend is AboutWindowControls. I prefer this to adding a public getter for every widget, because getters would leave the same surface exposed, just under new names.

Doing it this way means the constructor's uses must be renamed. The suites that reached these members directly need to go through the friend struct instead. I still need to check where that struct is defined and whether any other caller touches these fields. A test should confirm that the struct reaches the same icons, the title, motto and text-block labels, and the OK button, and that pressing OK still accepts the dialog.